When the service is installed with --save under a strict umask, the new bindings.json is made readable for the service's account by copying the owner, group and mode of the file it replaces, or else of manifest.json. That ignores ACLs: an account that reads through an ACL entry gets a copy it cannot read, and a default ACL inherited from the folder can linger. It also changes owners even when nothing needs changing, which a FAT stick refuses. Nothing confirms the result either. The saved file should end up readable by the account, and only be altered when it would not be.

Today, when root installs for another account with --save, install_service calls access_like on bindings, then manifest. It takes the owner, group and mode of the first regular file and passes them as a SavedFileAccess to save_loaded_bindings. The bundle applies them to the new file, keeping only the read and write bits. The choice is made once, before the save, and is applied blindly. No ACL is copied. The owner is always changed, so a filesystem that refuses chown fails the whole save even when the file was readable as made. And nobody asks the account whether it can now read the result.

I want the decision made at the last moment, on the real file, by the account itself. The bundle's save will take a BeforeRename hook, called with the descriptor and path of the part file before it replaces the target; a refusal from the hook ends the save like a failed write. In that hook I pick the reference then: bindings if it is still a regular file, else manifest. keep_readable asks the account whether it reads the part file. If it does, the file is left alone. If not, take_access_of copies the reference's owner, group, mode masked with 0666 and access ACL onto the descriptor, and the account is asked again. If it still fails, the error is "user {} cannot read it" with the errno. Everything is set through the fd, never the name, so it lands on the file that was just written.

Asking "as the account" already exists inside check_reach as a forked child that drops to the account's groups, gid and uid. Rather than duplicate that, I pull it out into probe_as, which runs a list of Probes (Run, Enter, Read, ReadIfPresent). It reports a Finding: the index of the first failure, NONE when all pass, or ACCOUNT when the ids could not be taken, which becomes the "cannot check" error. check_reach builds its probes and words the error from the failing probe's kind. read_error_as is one Read probe returning 0 or the errno. keep_readable takes the check as a ReadCheck function so tests can script its answers without forking.

The ACL needs care. I read system.posix_acl_access with getxattr, sizing first and retrying on ERANGE in case it grows in between. ENODATA and ENOTSUP mean there is none. In the stored form, a 4-byte header is followed by 8-byte entries whose 16-bit permissions start at offset 2. I clear bit 0, execute, in each entry, but only when the length fits that layout. The mode goes on before the ACL, because setting an ACL rewrites the group bits to its mask. When the reference has no ACL, I remove any on the new file, since one may have come from the folder's default ACL. ENODATA and ENOTSUP are tolerated there too.

Around it, save_loaded_bindings takes a BeforeRename, defaulting to empty. The header declares read_error_as, ReadCheck and keep_readable. In install_service the lambda captures the account, user, bindings, manifest and the absolute helper, and turns an AppError into an IoError with the full message. access_like and its initializer_list include go, and sys/xattr.h comes in.

Tests should pin the policy with a scripted check. Readable at once means one attempt and no change. EACCES then 0 means the owner, group, bits and ACL are taken. EACCES twice gives that exact error. A failed check is passed through untouched. A reference of mode 0750 with a user entry and mask of 5 should yield a copy with 6, 4 and 4. The bundle test should show that the hook sees the part path and full text while the target still holds the old text, that its fchmod sticks, and that a refusal leaves the target and bindings as they were with no part file left.